The numeric 3D measurement window still has user-visible text that ignores the chosen language. Its initial window title is hard-coded German ("3D-Messung Numerisch"), and its wait panel is hard-coded English ("Please Wait!"). The measurement type it records is a fixed "LUNQAR-" prefix glued onto a dictionary word. The camera filter label is built as "label: value" by string concatenation, so translators cannot change the punctuation or word order. All of this text should come from the language dictionary, the same way it does in the position, TCP and environment-analysis windows, so the window reads correctly in every supported language.

FormXyzNum's constructor sets a literal German title. Once einstellungenUebernehmen runs, that title is replaced by DicText(5502) plus the firm path in brackets, so until then the window shows German whatever the language. That second title already uses 5502, so I can use DicText(5502) in the constructor too. The two titles then agree, and the constructor's simply lacks the bracketed path. lblWait_ in baueFlaechen carries an English literal. I give it its own dictionary entry, 8287, which still needs checking against the dictionary tables. I keep the panel's placement, yellow background, blue foreground and centred alignment as they are.

Messart is currently "LUNQAR-" concatenated with DicText(5502). The other measurement windows switch to DicText(8022) for the same value, and this one has to match. Whatever consumes Messart probably compares or displays it, and four windows building it four slightly different ways would be worse than one dictionary entry. The stored value may differ from before if entry 8022 is not worded identically, so I should look at whether anything parses or matches the old string. For the camera label in montageUndFilterZeigen, I use DicLabelWert(3003, FilterText(...)) as the sibling windows do. Concatenation would leave the colon-space baked in. The comment there says FilterText also sets the time-outs FilterZeitM and FilterZeitJ, so the call must stay exactly once, with the same first character of the filter.

To test this, switch the language and check four things: the title before settings are applied, the wait panel text, the stored Messart and the camera label. Each should match its dictionary entry. I also check that the label formatting for entry 3003 produces the same "Filter: X" shape in German as before, and that the filter time-outs are still updated after montageUndFilterZeigen.